In the sensitivity dialog, pressing Set with a day or night value that is blank, not a number, out of range, or negative brings up the error box while the click or the Enter key that pressed Set is still being handled. It should come up only after that event has finished, the way other dialogs are being changed to do. The wording must stay the same, and the named box must still keep its typed text and take the focus.

Today typedValuesTaken in TfrmSens refuses a bad typed value in two places. The refuse lambda covers blank or unparsable values and names the box together with its range taken from cmbDay or cmbNight. A separate branch covers negative values. Both call Prompts().message straight away, inside the handler of whatever pressed Set. When Set was pressed by Enter in a line edit, the modal box opens while that key is still being handled, and it may then get the key or its release. The focus move to the bad box also happens only after the modal loop has closed.

I will route both messages through MessageAfterCurrentEvent(this, …), which other forms use for the same case. That means adding the widgets/AfterEvent.h include. The message text, the setFocus on the named box and the false return all stay as they are, so callers see no difference except when the box appears. The setFocus now runs before the message is shown. I am not touching the range check or how cmbDay and cmbNight give the range.

A test should do three things for each path. Press Enter in txtDay or txtNight with a bad value. Check that no message is shown before the event loop runs and that exactly one is shown after. Check that focus is on the named box and its text is unchanged.